The setup window cannot be used without a mouse. When someone presses Tab, the focus moves, but nothing on screen shows where it went. A screen reader also finds nothing to read on the first, retry, finished or install views, and it does not hear the install percentage. The wanted outcome: after the first key press, the focused control gets a visible ring on every view. Screen readers should find the same controls the view draws, with the same focus, and should hear the percentage as live progress. Window state must also stay consistent now that the install work runs apart from the window.

Today the page tests build a bare SetupWindowState and change its fields directly, for example eInstall, launchEnabled, animMode and installPermille. DownloadView also takes that state in its constructor. That works only while a single thread touches the state. The install sequence is being turned into a windowless object that reports to an observer, so its phases, permille and outcome now arrive from a worker. The painter, page and animation should read one shared holder, and every change should go through a single Update call that takes a lambda. Several fields that belong together, such as eInstall, downloadDone, animMode and installPermille on the install view, then change in one step, and a paint never sees half of them. I prefer that to a lock per field or to atomics because those fields only make sense together. DownloadView probably no longer needs to hold the state at all, so its constructor drops it. I still need to check how the painter now hands DownloadView what it draws.

The visible gap is that keyboard focus leaves no mark. I want a ring in one colour, 0x004A47B5, that appears only after a key has been used. Before any key, the pixel beside Custom at (470, 370) must still be the bottom band colour, and the accessible focus must still sit on "Click to Install". After one Tab, (470, 370) is ring colour and (473, 370) is band again, so the ring hugs the control and stays thin. It must follow the focus across views. On the retry page the focus lands on Try Again, with the ring at (191 - 4, 374). On the finished page it lands on the widened start button, with the ring at (91 - 4, 374) and also above the button at (311, 354 - 4). So focus has to move with the layout, not stay on a control that went away.

For screen readers, the page should list exactly what it draws, in drawing order. The retry view lists Close, the failure text from TXT_DOWNLOAD_FAILED, and Try Again. The install view lists one item: a progress bar named "57%", with value 57 for permille 575, marked live so the change is announced. While the animation only waits, there is no percentage on screen, so the list is empty.

That last case forces a detail. Hidden controls must drop out of the accessible list. An install start hides chkCustom, so the tests now hide it before switching to the working layout, the way a real start does. Otherwise the list would carry a stray Custom. The same holds for focus: once Custom is hidden it cannot keep the focus into the retry view.

The bottom band colour is now needed by more than this file, since the message box tests check rings against backgrounds too. So I move kBottomBand into the shared testing namespace next to kWhite and drop the local copy. The install tests elsewhere stop driving a window and drive the sequence through a recording observer instead. That part lives in its own file.

The tests should pin down these points. There is no ring before a key, and the ring's exact pixel and its two-pixel edge appear after Tab. The ring and the accessible focus agree on every view. The retry list has the three names in order. The install view lists a single live progress bar with the right name and value. Nothing is listed while waiting. The existing pixel checks must keep passing, now with all state written through Update.